The threshold shaping (shaping the deterministic and stochastic parts, and shrinking small values) is compiled only for the baseline instruction set. The frame mix already has AVX2 and AVX-512 builds and picks the best one the machine supports, so the shaping step falls behind it on those machines. The shaping should run on the best available instruction set too, for both kinds of value and every shape. Its output must stay bit for bit the same as the baseline, so results do not depend on which machine renders them. A test should confirm this for each build.

The shaping is currently a set of templated loops in an anonymous namespace: shrinkSmall, expandUpTo, removeBelow, removeAbove, ratioBelow and ratioAbove. Each one is marked noinline so GCC vectorises it with the rule inlined straight into the loop. shapeBoth chooses among them by shape. kShapeShift shrinks the deterministic part and expands the stochastic part up to nspsMax(stochastic, n) minus t.s. kShapeHard removes values below t.d and above t.s. Any shape strictly between those two uses the ratio loops. Any other shape, including NaN, leaves both parts untouched. The public shapeParts and shrinkSmallValues only choose the Magnitudes or SignedCoefficients rules and call these loops, so they are only ever compiled for the baseline target.

The mix already ships one build per instruction set: mixPartsIntoPortable, mixPartsIntoAvx2 and mixPartsIntoAvx512, chosen at run time. The plain fix is to give the shaping the same treatment. I will move the loops, shapeBoth, and the kind-dispatching bodies into engine/shaping_loops.inc. I then include that file three times: once plainly into shaping_portable, once inside a GCC target("avx2") push/pop into shaping_avx2, and once inside target("avx512f,avx512vl,prefer-vector-width=512") into shaping_avx512. The prefer-vector-width option is there because GCC otherwise tends to keep 256-bit vectors even when AVX-512 is enabled. Writing intrinsics by hand would fix the rounding of every operation, but it would fork the rules from coefficient_rules and need three copies kept in step. Including one source keeps a single text of the rules and lets the compiler do the widening, as the mix does. The comment about noinline and inlining depth belongs in the .inc file now, next to the loops it describes.

The public entry points then become one-line dispatches through signal_cpu::bestKernel, given the AVX-512, AVX2 and portable pointers in that order. Each namespace defines functions with the same names, so I expose them as const pointers named by instruction set. Their types, ShapeKernel and ShrinkKernel, are declared in the header next to the mix's kernels. The test can then call each build directly, and the portable one serves as the reference. The .inc file must bring in whatever it uses: coefficient_rules, nspsMax, Thresholds and the shape constants. nspsMax stays a call out to the library inside each copy, so only the loops around it change target.

The main risk is bit equality. A different target lets GCC choose different instructions, and contracting a multiply and an add into a fused one would change the rounding of the ratio and expand rules. I still need to check whether these targets enable FMA under the project's contraction settings. The test has to decide the question rather than my assumptions. The comparisons < and > need no arithmetic, but vectorised selects must still treat values exactly on the thresholds the same way.

The test should run each available build, plus the dispatched shapeParts and shrinkSmallValues, against the portable kernels and compare the bits. It should cover both value kinds and the shapes kKshapeShift, kShapeHard, 0.5 and NaN, so that the untouched path is checked too. It should use n of 4096 and 19, so the scalar tail after the vector body is hit. Values are placed on 20 and 45, their negatives, and the float just inside or outside each threshold, where < and <= would differ. For Magnitudes the inputs are made non-negative, since those rules may assume so. Builds the CPU lacks are skipped. The file's header comment listing what is tested gains a line for this.